The consolidation passes (duplicate-edge merging, decay, bias flagging, replay touching, meta snapshots) each build their own SQL against causal_edges, agent_facts and meta_causal_edges, and drive the row-writing helper themselves. That spreads schema knowledge across the consolidate code. The SQL should live with the store layer, so consolidation works in domain terms and schema changes touch one place. Behaviour must not change.

Right now merge_duplicate_edges reads its rows through read_merge_rows from the consolidate module's live_edge_rows header. It then calls write_rows with an inline "UPDATE causal_edges SET valid_to = ?1 WHERE id = ?2 AND valid_to IS NULL", a binding lambda, and OnRowError::kStop. Sibling passes do the same with their own statements. Decay picks between collect and update SQL, bias flagging uses kSkip, touch_replayed_edges sets last_accessed_at, and read_meta_snapshot and decision_tags hand-roll SELECT loops. The consolidate layer knows table and column names it shouldn't have to. I'm moving row_writes into the store namespace and adding a store header of named operations. One of them closes live edges by id at a given time, and MergeRow and read_merge_rows move there too. Keeping write_rows public and simply moving the SQL strings would leave the schema leak in place, so I want whole operations instead.

In this file I include the new header, pull in store::MergeRow, and replace the write with close_live_edges(store, to_close, now). The sorted id order, the dry-run early return and returning outcome.succeeded stay as they are. The store function has to keep the kStop policy and the "valid_to IS NULL" guard, so an edge that is already closed isn't re-closed. A test should check duplicate groups close only the losing rows, that dry_run writes nothing, and that the count returned matches.